In the close-all-positions table model, the two constants that mark the live columns are named in upper case, unlike the other file-level constants next to them (kColumns, kColumnCount, kSentColor, kRejectedColor). The "current price" name also does not say what the column shows. It holds the price at which the position would close, which is the bid for a buy and the ask for a sell, as the nearby comment already says. I want these two constants renamed in the file's usual style, with names that describe the closing price and the profit/loss. Their values and the table's behaviour must stay exactly as they are.

Two file-level constexpr ints mark the live columns at the end of each row: CURRENTPRICE_COLUMN is 7 and UNREALIZEDPL_COLUMN is 8. They are used in four places. fillRow starts from column 7 when only the live columns are refreshed. refreshLiveColumns emits dataChanged over the range from 7 to 8. cellText has two switch cases for them: column 7 returns Bid for a buy and Ask otherwise, and column 8 formats UnrealisedPL to two decimals. data uses column 8 to pick the red or green foreground colour.

The problem is only the naming. Every other constant nearby uses the k-prefixed camel-case style. The comment above these two already calls them "the closing price and the P/L". "Current price" hides the side-dependent choice of bid or ask that cellText makes. I will rename them kClosingPriceColumn and kProfitLossColumn and keep the values 7 and 8. I could turn them into an enum, or derive the indices from positions in kColumns. I am not doing either: plain constexpr ints still work as case labels, and rewriting the switch would make a rename into a restructuring. The column header string UNREALIZEDPL_CA belongs to the model's class and is out of scope here.

The edge cases are about keeping the meaning intact. Every use has to switch to the new names together. The dataChanged range still assumes the two live columns are adjacent and last in the row. fillRow's loop still covers columns 7 up to kColumnCount. Both constants are probably visible only inside this file, but I should search the project for the old names before removing them. A different part of the same work adds a last-shown cache to the market-depth controller. That part touches nothing here.

Behaviour must not change, so a test should pin down the existing outputs. cellText at column 7 returns the bid for a buy and the ask for a sell, or an empty string when there is no item. Column 8 returns the two-decimal P/L. The foreground role is set only on column 8 and follows row.loss. A live refresh that changes a price emits dataChanged from column 7 to column 8.